Today a run reaches back into the main window while it is working. It asks for the top category's code and reads the category tree node by node, each time hopping onto the window thread. The command-line tool has to fake the same calls. I want the chosen categories and the top category code worked out once, before the run starts, and handed to the engine with the job. The window and the CLI should build these the same way.

Right now the engine calls LookupTopCategoryCode and ReadTreeNode through the RunHost during the run. WindowRunHost marshals each call onto the window thread. The window answers tree reads from the code and name it stashed in each QTreeWidgetItem under kCodeRole and kNameRole. The code lookup reads the store and falls back to "0" when host calls are ignored or the store fails. CliHost copies all of this: it holds the looked-up code and a reference to the tree, and trims the names itself. The engine only gets job.subCategories, a tick string, and has to rebuild the meaning of the ticks by asking the host. That ties the run to the UI and duplicates the tree-reading logic in two hosts.

I'll keep the built category::TreeNode vector in the window, index for index with nodes, instead of hiding data in item roles. I'll expose it through CategoryNodes and drop the two host calls from the window. A private ResolveSearches fills job.topCategoryCode and job.searches through the shared category resolver, the same one the CLI calls. It passes an empty tick string in seller mode, because that mode walks the seller page alone. In the window an unreadable store still leaves the code "0", while the CLI reports it as an error. The CLI used to skip the store lookup for top category 0, so the resolver's handling of that case needs a look.

Whatever still reads job.subCategories or the removed host calls in the engine must move to job.searches. Tests should check that ticks map to the right searches with parent names, that seller mode yields none, and that the code falls back to "0".